When a WAV file's fmt header claims more channels than a take can hold (for example 300), building a poly iXML document still goes ahead. It produces a document with one entry per claimed channel, up to 65,535, which costs time and memory and describes tracks nothing can reach. Such files should get no poly document, and note edits and chunk writes should fail without touching the file on disk.

Today, NewDocumentFromChunks builds a fresh document from the description and format chunks and creates one track entry per channel that m_FmtChunk.nChannels reports, with nothing checked against how many slots a take holds. A damaged or foreign header that claims hundreds of channels makes GenerateiXMLChunkPoly produce a huge document whose extra entries point at nothing. I want to stop early. When poly is set and nChannels is greater than kSlots, I clear the document and return before NewDocument runs, so callers see an empty result instead of a partly built one. The mono path takes a single track and stays as it is. I would rather decline the file than clamp the count to kSlots, because a clamped document would misdescribe a file whose header is already wrong.

The test starts from a file built with no iXML chunk, patches the fmt channel field to 300 and opens the file. It checks that GenerateiXMLChunkPoly returns empty text, that SetiXMLNote and AddiXMLChunk both fail, and, after Close, that the bytes on disk still equal the patched input. Whether SetiXMLNote and AddiXMLChunk really refuse an empty document still needs a look.